If the main window fails to build at start-up, for example because something throws while the stores are being set up, the GUI program ends on an uncaught exception with no explanation. The user should see a plain message box that says what went wrong. The program should then exit cleanly with a distinct non-zero status instead of aborting.

Today main builds the MainWindow directly on the stack, passing it StartUp(FindDataDir()) and ClockSeed(). Any exception thrown from StartUp or from the constructor is not caught, so it reaches std::terminate. The user sees nothing unless they run from a terminal. Start-up already reports unreadable parts and carries on, and the library now reports its faults through NameNotes instead of throwing. What is left is a true internal failure, and that should end in a dialog.

I will make the window inside a try block and hold it in a unique_ptr, so a reference to it can be used afterwards as before. The catch handles std::exception and passes what() to ReportInternalFailure. That function still needs to be written, probably in the UI layer. A dialog needs a live QApplication, which main already has before the window is made; separately, I am swapping QApplication for a project Application subclass. Its exact role, perhaps catching exceptions from event handlers, still needs checking. After reporting, I schedule quit with a zero-delay singleShot, run exec so pending events drain, and return 70, the conventional "internal software error" code. A test should force the constructor to throw and check that the box is shown and that the exit status is 70.